The affine service should not hand back a transformation when the two marks it finds lie clearly farther apart, or nearer together, than the job's points say, for example 1 % off. That usually means a board of another size, and a fit that stretches to match it would shift every placement. It should answer "ok" false, still report both found marks, and log why.

The affine answer already has a refusal shape, which the noTransformation test pins down: keys "ok", "pts" and "srv", "ok" false, and both found points in "pts". What I need to check is whether the fit ever compares the distance between the found marks with the distance between the requested points. If it does not, a board of another size probably gets a scaled transformation and "ok" true. Mark positions are measured, so equality cannot be required. I would refuse only when the scale falls outside a tolerance that pixel-level noise stays inside. Rejecting it at the scale step, rather than tightening the residual check, keeps the refusal readable. I will log it as "transformation refused: scale" so an operator can tell it apart from a missing mark.

The test sets up a true board with board(0, 0, 0) and builds a two-point request. It pulls the second requested point in by (0.7, 0.5), so the real marks are about 1 % farther apart than the job expects. It then asserts the refusal shape with both points and the log line, using simtest::LogCapture. Declaring the new slot next to noTransformation keeps related cases together.